Writing an output file through StagedFile today always means staging a temporary beside the path and renaming it over the path. That breaks when the path is a symlink, because the link itself gets replaced. It also breaks for a device, FIFO or socket such as /dev/stdout or a pipe. Writes should follow links and replace the target file in place. Streams should be written as they are, and a FIFO with no reader should be refused instead of hanging. This matters for `--out -` and `/dev/stdout`.

Right now StagedFile keeps only path_, a temporary name, the descriptor, a flushed flag and the error. It always creates the temporary next to path_ and renames it on commit(). A symlink is therefore overwritten by a regular file, and a device, FIFO or socket is swapped for a file instead of receiving the bytes. My plan is to look at what the path names before staging anything. For a link I resolve it and keep the resolved file in target_, then stage the temporary in target_'s folder so the rename lands there and the link survives. A dangling link should create its target. Devices, FIFOs and sockets get a stream_ mode, opened directly in openStream (sockets need their own path there). In that mode write() goes straight through and commit() only closes. I will split the temporary-making into stage() with the mode passed in, so the replaced file keeps its permissions. Folders and files the user cannot write are refused with the system's reason.

The FIFO case needs care: an open with no reader would block, so it has to fail instead. The error text elsewhere should say a FIFO needs a reader. The replaceFileAtomically comment must now admit that a stream has already taken whatever was sent before a failure. Tests should cover a link, a dangling link, /dev/null, a FIFO with and without a reader, a folder, and a read-only file.